When placing a tool with the Place command in screen frame with mirror symmetry, dragging after the camera has turned mirrors the copies across the wrong plane. The mirror plane comes from the current camera, so the copy ends up somewhere unrelated to the one the user pressed. The mirror plane should stay where the screen's symmetry plane was at the moment of the press. The mirrored copy then remains a true reflection of the press point, however the view moves during the drag.

Today the Place drag in ASSEMBLY mode probably recomputes the symmetry transforms each time it runs. With frame set to FrameScreen, those transforms follow the current camera, so a rotateView between pressPlacement and dragPlacement tilts the mirror plane. The pressPick point stays fixed, but its reflection moves. My plan is to capture the screen-space symmetry frame when pressPlacement succeeds and have dragPlacement reuse it. Rebuilding the frame from the live camera on every drag is the behavior that causes the bug. Where the frame gets stored, and whether the fix needs a new field on the view, still needs a look.

Several edge cases need care. A drag at the same pixel as the press must return 0 and leave hoverPick.kind at the press value, 6 in this setup. relativeToChild = 3 and hierarchyTarget = 0 must still yield world-space placements. The test sets up a blob, a pending tool, and mirror symmetry {1,0,0,0,0,0,6} in the screen frame. It presses at (38,27) and records the press point, then rotates the view by about π/2 around the vertical axis and drags to (44,30). The drag should return 1 and produce two placements. The origin of the first maps to the press point. The origin of the second maps to (−x, y, z), because the screen's x = 0 plane at press time is world x = 0. Each position is checked to within 1e-4.